The analysis state lives in module-level arrays and scalars that the analysis, results and views all share. It has to be wiped by hand at start-up and between tests. A load range with more rows than the table can hold should be refused with a warning and the table left unchanged. That needs a way to simulate low memory in tests.

Today the main module declares the mesh, the stiffness list, the results, the influence adjoints and the view coordinates as globals, and ResetModuleState empties them. Both the application's run routine and the test fixture call it, the fixture in SetUp and again in TearDown. I am moving that state into members of TForm1: model, results and surface. With that, CreateTessaronForms builds fresh state and DestroyTessaronForms drops it, so ResetModuleState can go everywhere, including the fixture. I'll reword the fixture comment so it says model state is fresh because the windows are new.

The new refusal of oversized load ranges queries available memory through a hook. I'll call SetAvailableMemoryForTesting(nullptr) in both SetUp and TearDown, so a test that fakes 1 MiB cannot leak into the next one. The new Carregamento test should pin down three things: a range wider than int, one of a billion rows, and one too big for the faked memory are each refused with the warning and the rows unchanged. A range of 0 to 999 still fits.